The conversion now ends with a verification step. It compares each copied table against the origin and reports a "conferidas" figure in the summary. The shared row-accounting check in the tests does not look at this figure yet. It should confirm that a table with no reported difference has every destination row conferida. That way, refused rows, damage and failures cannot be mistaken for differences.

ExpectRowsAccounted already walks each task's summary line. It checks origin against the counts, and it checks that a table cut off before its commit has nothing in the destination. It never reads n.verified, which the log parser now fills from the "conferidas" column. The field stays at -1 when the column is absent or shows "-", so I only check it when it is non-negative. That keeps older logs and tables the verification skipped from failing.

To know whether a table had differences, I look for the "Conferência" section with log.Find. Then I count the EConferencia failures there whose message starts with the table name followed by a space. The space matters, because otherwise one table name that is a prefix of another would match it. If there are none, verified must equal destination. If there are some, the verification probably can't confirm every arrived row, so I only require verified <= destination. That catches a count above the destination and does not tie the test to the exact number of rows named.